When an audio stream changes its channel count, sample format or rate partway through, as broadcast recordings often do (5.1 at 48 kHz to stereo at 44.1 kHz and back), the player keeps converting with the settings it took at open. The later parts then play at the wrong pitch or garbled. Each part should play at its own correct pitch, and playback should continue to the end.

Today the resampler is built once, when the media is opened, from the codec context's layout, format and rate, and every decoded frame is fed through it. A frame holding fewer channels than the resampler expects, or at another rate, gets converted as if it were the original sound. So a stereo 44.1 kHz stretch after a 5.1 48 kHz one comes out at the wrong speed or reads planes that aren't there. My plan is to check each frame before converting it. If there is no resampler yet, or the frame's format, rate or layout differs from the one it was built for, I rebuild it from that frame. The setup code moves out of OpenMedia into a method on Source, so that opening and rebuilding share it. Source also has to keep a copy of the layout, format and rate it is converting from, and free that layout when it is destroyed.

If a frame's sound cannot be converted, I drop that frame rather than ending playback, and I log the warning only once until a rebuild succeeds again. For the test, a generator makes an mkv from AC-3 pieces joined end to end: six channels at 48 kHz, then two at 44.1 kHz, then six again. It is muxed with video and cut to the shorter stream. The test plays it through SDL's disk driver. It measures pitch from rising zero crossings in each window of the left channel and requires both the 440 Hz and the 660 Hz tones to be heard. It also waits for frames to arrive after the clip's first pass, to show that playback carries on.